When background jobs show messages, the boxes can stack on top of each other, so the 确定 the user presses may not belong to the message they are reading. The main window also stays usable behind a box: a click brings the window over it, and a Return meant for the box can reach 编辑框2 and split the segment selected there. Jobs also need to ask the user a yes/no question, which they cannot do today. Wanted: one box at a time, in the order the jobs asked; boxes that block the window while up; and a yes/no question with 是 and 否 buttons, answering 否 by default.

Today `showMessage` called from a job thread builds a box through `makeMessageBox`, which forces `Qt::NonModal`. It shows the box on the window thread through the dispatcher, raises and activates it, gives the OK button focus, and blocks the job on a latch until the box closes or is destroyed. Each job does this on its own. Two jobs with something to say therefore get two boxes on screen at once. Because the box is modal to nothing, the window under it still takes clicks and keys. The comment says the box takes the keyboard, but one click into the window undoes that, and the next Return goes to 编辑框2.

Making the box application-modal would stop the stray keys, but boxes would still pile up. Jobs need to be ordered. I'm putting a turn queue in the window's shared state: `MessageTurns`, passed to `QtControls` as a pointer next to the window. A job waits for its turn before building a box, and only that job blocks; the others keep working until they have something to say. If the wait returns no turn, the window is closing. The job then gets `QMessageBox::No` and shows nothing. The turn probably has to stay held until the function returns, so the next box opens only after this one closes. I still need to check that in `MessageTurns`. With ordering handled, the box itself becomes `Qt::WindowModal` to the window. That keeps it above the window, blocks input to the window, and doesn't freeze unrelated top-level windows.

Jobs also need `askYesNo`. The questioner and the message differ only in their buttons, so both go through one `showBox(text, question)` that returns the button that closed the box. For a question the box gets Yes and No, relabelled 是 and 否. No is both the default and the escape button, so a reflexive Return or Escape never says yes. Focus goes to the default button, or to OK when there is none. `askYesNo` is true only for Yes.

The answer comes back on the window thread and is read on the job thread. I'm bundling the latch with an atomic int in one shared struct, captured by the lambdas. `buttonClicked` records `standardButton(b)`, while `finished` and `destroyed` still open the latch. The atomic starts at No, so a box destroyed without a click, for example when the window goes away, reads as No. If `dispatcher.run` cannot show the box at all, the result is also No rather than a wait that never ends. The path where the call is already on the window thread still uses `exec()`, now with the same modality, and returns what `exec` returns.

`makeMessageBox` no longer sets any modality; the caller decides, and its header comment must say so. The constructor change reaches `MainWindow`, which passes `&state.messageTurns`. `Controls` needs `askYesNo` declared for the override. The other users of `makeMessageBox`, the segment data dialog's boxes run through `runner_`, still need a look to confirm they behave as before without the explicit `NonModal`.

Tests should pin down several things:
- Two jobs showing messages at once get their boxes one after another, in the order they asked.
- The box is window-modal with the window as its parent.
- `askYesNo` returns true for 是, and false for 否, Escape, or closing the box.
- The default button is 否.
- Closing the window releases a job waiting for its turn, and a job waiting on a box, with No.